Each archive taken from the incoming work area is delivered on its own: the archive name is reserved, the control file opened, the data placed and recorded, and the leftovers deleted. An interrupted pass can leave a delivery half done with nothing to finish it. Deliveries should be batched under the journal so an interrupted pass is completed on the next call.

Today `processaRecebido` decides the archive and, if it is to be delivered, does everything at once. It moves the archive to its reserved name, opens `ControleDownload`, calls `entrega`, and on failure abandons the control file and moves the archive back. Its bool only says whether the archive was delivered, and the caller ignores it. I want the function to only decide and plan an entry, with the data, descriptor, archive and reserved paths, placement, stamp, name, creation time and size. For appends it also records the destination's current size, so the batch can be replayed from the journal.

The return value then means "the pass may continue". An archive that cannot be placed, or whose paths cannot be built, returns true. False comes only when a batch fails to run. Two ordering hazards follow. Names differing only in case extract to the same data file, so a colliding pending delivery must run first. A decision was also made without seeing the batch's pending deliveries, so when its final path collides I run the batch and decide again. The caller must open the session, hold the batch and run it at the end. Tests should pin both collisions and the append size.